Saving a scene can produce a script that no longer loads, or loads as something different. An object or view display name with a double quote or a line break, a game controller name with a quote, or an image file whose path holds a quote is written straight into the script text. The string literal then ends early, or the line splits and code lands in the wrong place, including inside the join comments. A file that does not load loses the user's work. Every name and path a script can set must survive a save and a reload unchanged.

Today the scene writer builds each statement with printf-style Put calls and drops text straight between double quotes. BodyCreation and WindowBlocks write the display name into Application.AddObj( "type" , "name" ). Actuations and Forces write the controller name into the ByGameCtrl calls. Relative returns the path from MakeRelative unchanged, so file arguments such as the one SetColorBmp takes go out raw. JoinStatement puts both display names into a comment line that starts with an apostrophe. None of these paths touch the content.

So a quote inside a name closes the literal early and the rest becomes junk. A CR or LF inside a name breaks the statement across lines. In the join comment it is worse: a line end ends the comment, and whatever follows in the name is read as code. Scripts can create such names freely, for example "the ""big"" one" or "two" & vbCrLf & "lines". Names like that load fine but then cannot be saved and reloaded.

The fix is one helper that turns any text into the inside of a string literal in the script's own syntax. A quote becomes two quotes. A CR becomes `" & vbCr & "` and an LF becomes `" & vbLf & "`, so the literal closes, joins the named constant, and opens again. I want the script's own constants here, not a backslash escape, because the loader reads this dialect and nothing else. Stripping or replacing line ends in names would quietly change the user's data. A CRLF becomes two joined pieces with an empty literal between them, which is ugly but correct. A name that starts or ends with a line end gives a leading or trailing empty literal, which is also valid. Relative applies the helper to its result, so every caller that quotes a path gets it without changes of its own. The comment in its declaration should say that it now returns literal contents.

Comments are different. A comment has no quoting, and it is never read back as data, so there I only need to keep the text on one line. A second small helper turns CR and LF into spaces. The loss in the comment does no harm.

The variable name and type name stay unescaped. The variable name is an identifier, and the type name probably comes from a fixed set, though that is worth a look. The new calls pass std::string values straight to Put, without .c_str(), while the other calls keep .c_str(). I need to confirm that Put's formatting accepts std::string arguments for %s before mixing the two forms. I should also check that no other writer still quotes a name or path by hand.

The test should be a round trip. I load a script with a ground whose name holds doubled quotes and whose colour image path holds quotes, a box named with vbCrLf and joined to the ground so the comment path runs, and a view with quotes in its name. Then I save it and load the saved file again. The reload must succeed with no host messages. The names must match exactly, including the "\r\n", and the ground's colorImagePath must still contain the quoted file name. That pins both the literal escaping and the single-line comment, since a broken comment would make the reload fail.